The graphics bridge tests only cover the shared picture conversions, against a host whose pictures describe themselves as bitmap contexts. The Carbon build makes, reads and builds pictures through the host's own calls, and a Carbon host describes its pictures as QuickDraw drawings. None of that path is tested today. I want the same bridge cases to also run against the Carbon build, with a host whose pictures are QuickDraw drawings, and give the same results. The Carbon build should also be shown to read pictures correctly whichever way the host describes them.

Today this test file builds one way. The `host()` runtime loads the base plug-in and the linked one. The host's `svcGetPictureDescription` always reports `kREALPictureDescriptionCGContext`. `RBPictureFromGWorld` goes through `QDBeginCGContext`, so an 8-bit indexed world has no bitmap context and yields nil. The test `AWorldThatCannotBeReadGivesNilAndIsStillDisposedWhenAsked` pins exactly that. Nothing ever hands the plug-in a QuickDraw description.

The Carbon build now installs its three routes through `RBInstallPictureRoutes`. Once they are in place, `RBPictureCreate`, `RBPictureToCGImage` and `RBPictureFromGWorld` all defer to them. That is a different code path, and its behaviour differs in at least one visible case: the host's own call can read an indexed world. The host's pictures also have to be able to describe themselves as QuickDraw. Otherwise the Carbon build's reading of type 4 is never exercised.

I'd rather compile this same file a second time under a define than copy the cases into a new file. Copies would drift, and the point is that the results are the same. Routes are installed when the Carbon build loads, so the two paths probably can't be toggled inside one test binary. That rules out a parameterized fixture. Under the define, I pull in the Carbon header and rename `GraphicsBridge` to `CarbonGraphicsBridge` with a macro, so the two runs report under their own names. I'll also note at the top of the file that it is built twice.

On the host side, I need a way to choose the description type. Its default stays `kREALPictureDescriptionCGContext`, so the shared build is unchanged. It accepts only 4 or 8 and ignores anything else. For the Carbon build, I set QuickDraw once, in the lazy setup inside `host()`, right after the plug-ins load.

There is one case where the two builds must differ. In the Carbon build, the indexed world gives a non-nil picture. It is still disposed when asked in both builds, so the `platform::isGWorld` check stays shared. The new Carbon-only test changes the global description type and then sets it back to QuickDraw at the end. Otherwise tests that run later would see bitmap-context descriptions and quietly test the wrong thing.

The new test should pin down the following:
- `tarnwick::pictureRoutesInstalled()` reports true, because without it everything else would silently run the shared path.
- A picture made from a 3×2 gradient world reports a `Depth` of 32.
- Its pixels equal the expected gradient under both description types, with a `SCOPED_TRACE` per type so a failure names the type.
- A null world gives nil and a null picture gives no image when calling the Carbon build's own `tarnwick` entry points directly.